The status panel's public interface carries one getter per value label (player name, stamina, arrow position, rotation width, rotation interval and distance to the goal). These getters exist only so that tests and the debug consistency checker can read the labels. We want the panel not to hand out its internal labels, so it can be restructured freely. Every test and check that reads the panel should still verify the same texts, accessible names and sizes, but without depending on the panel's accessor methods.

Right now the accessibility tests reach into `StatusPanelWidget` through `nameValue()`, `staminaValue()`, `arrowValue()`, `rotationValue()`, `timerValue()` and `distanceValue()`. They then compare accessible names such as "体力 30" or "ゴールまで あと 100 歩". Other tests use the same accessors to compare the name label's text and its 80×12 size, and to check that the stamina label's accessible name starts with "Pep ". The consistency checker also reads the name label this way. None of these callers need a typed accessor. They just need to get hold of a specific `QLabel` inside the panel.

I'll switch every caller to `findChild<QLabel*>` with the label's object name, using "nameValue", "staminaValue" and so on. That ties the tests to the Qt object names, which the panel has to set anyway for tooling and style sheets, and not to C++ methods. I still need to confirm that each label really has `setObjectName` with exactly these strings and that no two children share a name. `findChild` searches recursively, so nested layouts inside the panel are fine, but a duplicate name would quietly return whichever label comes first. I also considered making the test classes friends of the panel, or keeping the getters but making them private. Both still couple the tests to the panel's internals, and a friend declaration would have to list every test class, including the consistency checker.

The risky case is a typo or a renamed object. `findChild` then returns null, and `name(...)` or `->text()` would dereference it. The result is a crash instead of a clean QCOMPARE failure. That is acceptable for tests, but the checker's use in the non-test path deserves a look. It only runs when `game && m_gameStarted`, and there the label should always exist. Where a call gets too long I'll wrap it, but the compared values stay exactly as they are.

Once the accessors are removed from the panel header, the compiler will find any caller I missed. The tests should keep pinning down the same things: every status label's accessible name at game start, stamina and distance after a step (29 and 99, then 30 − walk), the distance name seen inside the modal dialog callback, the clipped name label's text and fixed size, and the localized "Pep " prefix.